The scope drawing code passes trace kinds around as plain ints. List row numbers, trace constants and sample byte positions are mixed up, and a special case maps the RAM row (20) onto the RAM trace. The trace kind should be a distinct, type-checked value so that a row number cannot be mistaken for a trace or a byte index.

Today ScopeRenderer::DrawTrace takes an int kind and uses it directly as an index into each history sample, and Draw uses it as an index into scene.colours. ScopeLayout::TraceOfRow translates kListRowRam into kTraceRam and rejects a bare kTraceRam. So the same int means a list row in one place, a trace id in another and a byte offset in a third. I want model::SignalKind everywhere a trace kind flows: TraceSwitches::IsOn, TraceOfRow, BaseOf, RawOffset, Offsets, and the DrawTrace declaration and definition. With that, TraceOfRow no longer needs the RAM remapping, because the row already carries a kind.

The byte index has to come from an explicit model::SampleByteOf(kind) and not from a cast. The colour lookup should use .at(), which probably turns a bad index into an error instead of reading past the end. Callers of TraceColour and Y probably need a look as well. Tests should cover Offsets per kind and TraceOfRow rejecting switched-off or absent kinds, including a kind such as Level that has no trace. The SCOPED_TRACE label multiplies the kind by 1000 and so needs an int, so that value comes from model::IndexOf.